A sync folder given as a path with ".." after a symbolic link can land inside the library without being refused. For example, a link into a library subfolder followed by "../Vault" gets through. The library and sync folders must never overlap, so this path should be refused the way a direct path inside the library already is.

The overlap check already refuses a sync folder that is inside the library, that is the library or holds it, or that touches a watched folder. The settings tests also cover reaching the library through a link. What is probably still wrong is the ".." case. If the path is cleaned up as text before links are resolved, "into-library/../Vault" collapses to a sibling of the link in Pictures. The filesystem goes the other way: ".." after a link climbs from where the link points, which is the library. The cure is to resolve links first, walking component by component, and only then apply "..". This must still work when trailing parts such as "New" do not exist yet.

A sync run must refuse such a folder too, not only the settings dialog. So this trigger test gets a link from Pictures into Library/2024 and a case "Pictures/into-library/../Vault" that expects "cannot lie inside the library". The settings tests cover the negative case, where "library-link/../Vault" lands beside the library and stays allowed.